The To Do bridge and the desktop drift apart. When a reminder is completed on the phone before it has rung, the desktop rings it anyway, because only the pending window is cleared. When a reminder rings and is then snoozed on the desktop, its phone task keeps the old time. A completion on the phone should keep the reminder from ringing on the desktop. A desktop snooze, dismiss or ring should reach the phone task in the next round, and each change should be sent only once.

Today TakePhoneCompletions walks what the bridge reports as completed on the phone. It removes matching entries from m_State.PendingReminderList by object type, page id and id, then saves the pending list if anything was removed. Only reminders that have already rung are covered. A reminder still waiting in m_State.ReminderList stays there, so the due check rings it later even though the user ticked it off on the phone. Nothing travels the other way either. The bridge never learns that a reminder rang or was snoozed, so the task keeps its old time.

I'll move the matching into one helper, TakeDoneOnPhone, in the phone reminders code. It handles both the reminder list and the pending window. I'll call it while holding ListsMutex, because the due check works on the same list, and set ReminderListChanged when it returns true. After that I'll give the bridge the held set with SetHeld(HeldForPhone(*m_Pending, DateNow())). Held reminders then go through WithHeld. A snoozed copy moves its task to the snooze time, and QueueChanges leaves a held task alone otherwise.

There are edge cases. A repeating reminder's record sits at its next occurrence, so a completion must match only that occurrence. A restart or a page read that brings a completed occurrence back has to be reported again, and the bridge handles that. Tests should check that a desktop snooze changes the task exactly once, including across a restart, and that a reminder completed before it is due never rings.